The plug-in's class identifier shows up differently depending on the platform. Its bytes are fixed in one order everywhere, and that order only reads as the intended identifier on Windows. Linux hosts therefore display, and probably store, a different ID for the same plug-in. Every platform should present the one identifier, F2AEE70D-00DE-4F4E followed by the maker and plug-in codes. The bytes seen on Windows must stay exactly as they are today, so existing Windows projects still find the plug-in.

Today `MakeClassId` writes a fixed eight-byte prefix (0D E7 AE F2 DE 00 4E 4F). `PutCode` then appends `kConfig.MakerCode` and `kConfig.PluginCode` as four bytes each, most significant byte first. That prefix is the Windows in-memory layout of the identifier, where the first word and the two short fields are little-endian. On Linux the identifier is read straight from the byte sequence, so the same bytes spell a different identifier there. The cause is that the code fixes bytes when it should fix words. I want to describe the identifier as four 32-bit words, 0xF2AEE70D, 0x00DE4F4E, the maker code and the plug-in code, and let a word-based constructor produce the platform's byte order. That constructor is probably `Uid::FromWords`, and I need to check that it is `constexpr` and respects the COM-compatible layout.

Patching the byte table per platform with preprocessor branches would duplicate knowledge that the identifier helper already owns. The codes are `int32`, so I cast them to `uint32` before they become words. Anything that reads `kClassId.bytes` still needs a look, because the type changes from the local `ClassId` struct. Linux saved sessions may hold the old identifier, and that risk is worth noting.

A test should pin three things. On Windows, the first bytes must stay 0D E7 AE F2 DE 00 4E 4F. The printed identifier must match across platforms. The trailing part must carry the letters of the two codes.